When a controller drives a dialog such as Setup Computation without ever showing it, sheets it opens over that dialog get centred over an invisible window instead of where the user is looking. Such sheets should open centred over the main window, and over the screen when there is nothing visible to centre on.

Right now CenterWindowOver takes `over->window()` as the holder. It only drops that holder when it is the window being placed, and falls back to the placement screen's available area only when `over` is null or that holder is dropped. So a hidden parent dialog still counts as something to centre over, even though it has no real place on screen. My plan is to swap a hidden holder for MainWindow(). If that is also hidden, missing, or the window itself, I clear the holder so the screen fallback takes over. I prefer this to making each caller pick a visible parent, because the rule then lives in one place. The header comment has to say this, since it documents the fallbacks.

The test should show a QMainWindow and open a MethodSheetDialog whose parent is a never-shown QDialog. It should then check that the sheet's frame lies inside the screen and sits within a few pixels of the main window's frame centre, after clamping to the screen.